The status label is updated block by block while work runs, and every update costs more than it should. The quick "surely fits" check multiplies the text length by the font's widest character, so it fails for many texts that actually fit, and each of those gets fully measured. The tooltip is also reset on every update, even when it has not changed. Updates should be cheap, while long texts are still elided in the middle with the full text as tooltip.

Today updateStatusText treats a text as fitting without measuring only when text.size() times metrics.maxWidth() is within the label's contents width. maxWidth is the widest glyph in the font, so the bound is very loose, and anything beyond a short text falls through to horizontalAdvance. On top of that, setToolTip runs on every call, usually setting an empty QString again. Since the texts arrive block by block, this work repeats constantly. I want a tighter cheap bound: per-letter advances for the 128 ASCII codes, computed once in the constructor from the statusLabel's fontMetrics and stored in a new letterWidths member in the header. Summing those gives a close estimate for ASCII text. Any non-ASCII letter adds width + 1, which forces the sum over the limit so the real horizontalAdvance decides, as now. The fits result then selects either the plain text or the middle-elided text, and the tooltip is set only when it differs from the current one.

Caveats to check: a sum of single-letter advances can differ slightly from measuring the whole string, for example with kerning, so a text could pass the sum and still slightly overflow. The table is also filled once, so if the label's font changes later it probably goes stale. A test should pin down that short ASCII text appears unchanged with an empty tooltip, that long text is elided in the middle with the full text as tooltip, and that non-ASCII text still gets measured.